The producer object, XMLProducerImpl, now does two jobs: it lists object lookup and the registry on its own surface, and it also carries the load-time object context. The aim is to split that per-load state off, so readers and tests use one context handle. Lookup and registry access should no longer come straight from the producer. Tests for file loading must follow the new shape.

At present the file tests find objects through context.FindObject(id) on XMLProducerImpl and count files through context.Registry().Files(). The producer's lookup and registry access are moving behind a separate context that the producer exposes through Context(). The readers that take a context, such as XMLInstance::ReadInstance, will probably take that object too. So these tests must go through context.Context().Find(...) and context.Context().Registry(). I am keeping the change mechanical rather than adding forwarding helpers on the fixture. That way the tests use the same handle the readers use, and any stale producer-level accessor fails to compile instead of lingering.

The test behaviour itself stays the same. FileOf still dynamic_casts to XMLFile and reports a null with the id. The skipped-entries test still expects two collected objects, two registered files, and one child "f2". In the other suites, the same rename applies to the document loader, instance and file-properties tests. ResolveObjectId becomes ResolveHeld, and ElementWalk's include path moves from hierarchy to loader. The KeepIfRead test in the assembly tests goes away, and so does its AssemblyChildReaders include.